Ending the user's programs picks each application window's process from the number the window itself advertises as its process id. Any client can write any number there, so a window could get an unrelated process of the user ended, or could come from another computer where the number means nothing locally. A process should only be ended when the display server confirms the window really belongs to it and the window comes from this computer. Every other application window should still be dealt with, by asking it to close rather than ending a process.

Today `ProgramsToEnd` walks the desktop's windows and, for each application window, takes `Window.Pid` as given. It skips numbers at or below zero, those in `Kept` (0, 1, Self, ancestors, session leaders, the window manager's chain, docks and desktops) and those already chosen. It then looks the process up and keeps it if it belongs to `User`. The result is a plain vector of processes. The weak point is `Window.Pid`: it comes from a property any client may set, so the list can name a process that made no window at all.

The listing is being extended to carry two more facts per window, `ClientPid` (what the X server's X-Resource reports for the client that created the window) and `Machine` (WM_CLIENT_MACHINE), plus `Host` on the desktop. I add `VouchedPidOf`. It accepts the claimed pid only when it is positive, equals `ClientPid`, the host name is known, and `Machine` matches it regardless of letter case; otherwise it returns 0. I could trust `ClientPid` alone, but requiring both sources to agree and the window to say it comes from here is stricter. A window that says it comes from another computer is never ended by number, even when the numbers agree.

Windows without a vouched pid should not simply vanish from the result, since the user asked for the programs to end. So `ProgramsToEnd` now returns `TProgramsToEnd` with `Programs` and `Windows`. Unvouched windows are gathered in order and handled after the vouched pass, so `Chosen` is complete by then. If the server does name a client process and that process is kept, already being ended, unknown to `Lookup` or someone else's, the window is left alone. That server-reported number may spare a window but never ends a process. A window with no known client (`ClientPid` 0, typically a remote client) is the user's to close, because the user let it onto the display. Docks and desktops now also keep their `ClientPid`, so a panel's real process is spared even if its claimed pid differs. Claimed numbers can still spare, never end.

Edge cases: an empty `Host` means nothing is vouched and every application window goes through the closing path. A pid of 0 with a matching client still fails. A client that is already in `Chosen` does not get its other windows asked to close as well. Order of first appearance is kept in both lists.

Callers of `ProgramsToEnd` must change to the new return type and actually send WM_DELETE_WINDOW to `Windows`. That still needs a look where the result is consumed. The header documentation and existing tests that build `TDesktopWindow` with aggregate initialisation need the two new fields. Tests should pin down `VouchedPidOf` for matching, differing, zero and unknown client pids, other and missing machine names, case differences and an empty host. They should also check that `ProgramsToEnd` ends only vouched own processes and puts the right unvouched windows, in order, into the list to close.